When a corral search proves a set of boxes dead, the result is only kept as an exact-match verdict for that one key. Other positions that hold the same boxes, or just the few of them that really cause the deadlock, gain nothing from it. Each proof should instead be cut down to the smallest box set that is still dead and stored as a pattern that later positions can be matched against. This extra work must not slow the corral search itself, and a learnt pattern must never match a position that can still be solved.

Today `Dead` builds a key for the corral, looks it up in `verdicts_`, and on a miss runs a breadth-first search over (boxes, keeper) states. It then stores the verdict, and that is all it keeps. Each state is named by a full `MarkRegion` flood of the keeper's area, and that name is the anchor. So the search pays for a complete fill at every node, and what it proves only helps when exactly the same corral turns up again.

I plan to split the search out into `Exhausted(start, n, keeper)`. Its only job is to say whether the set runs out of states without being solved, and it adds its state count to `spent_`. `Dead` keeps the lookup and the writes to `verdicts_`. When the answer is dead, it calls `Learn`. `Learn` tries dropping each box in turn and keeps the smaller set whenever `Exhausted` still proves it dead. It stops at one box, and it adds whatever is left to `patterns_`. A box is dropped only when the smaller set is proven dead outright. So if a search ends with "too big to tell", the box stays and the pattern stays sound. I leave the cache writes in `Dead` on purpose, so the trial subsets never land in `verdicts_` under the wrong key. The trial subsets do count towards `spent_`, which I think is fair.

Learning means many more runs of `Exhausted`, so the full fill at every node starts to matter. A name only needs to stand for the region within one search, because `seen_` is cleared each time. So I can stop the fill as soon as it has reached every cell that could be the name. The candidates are the empty cells next to a box, plus one cell fixed per wall-bounded area. I precompute that cell in the constructor as `floorMin_`, the smallest cell of each area of the walls-only board. The name is the smallest candidate reached. Every region has at least one candidate. Either it still holds its area's smallest cell, or boxes cut it off from that cell, and then it borders a box. Regions never overlap, so two regions cannot share a name. If that cell holds a box, it is not a candidate, and the box sides cover the region instead. If some box sides lie in other regions, the fill simply runs to the end of the keeper's region.

The push step after naming reads `reach_` to see which box sides the keeper can reach. The early stop leaves some cells unmarked, but every reachable box side is a candidate, so it is marked before the stop. I will check that the push step reads nothing else from `reach_`. `RegionName` also uses `queue_` as scratch space, which the constructor already does, so that needs a look for reuse inside a single step.

The header needs `floorMin_`, a second stamp set `targets_`, `patterns_` built from the level, and declarations for `RegionName`, `Learn` and `Exhausted`. The `Corrals` wrapper probably needs a `Patterns()` accessor so that callers can match against the store.

For tests, I want to run the corral pass over every lost position of small rooms that have been searched in full. Then I assert that no learnt pattern ever matches a solvable position, and that a useful number of patterns is learnt at all. The existing checks that corral cuts never remove solvable pushes should still pass with the new region naming. That confirms the naming change lets no corral cut remove a solvable push.